The factory's choice of smoothing level for the HSV block comes from a hard-coded switch on effect type numbers, kept apart from the effect classes. This list can drift from what each class actually needs, and it still gives a level for types whose class isn't built. Each effect should state its own smoothing need, and the factory should follow that. The tests should check every built effect, not just Clouds.

Today CreateDefaultFilter asks WantedSmoothLevel(type), a switch that maps a few type numbers to a level: 1 for Blue China, 2 for Clouds and several others, 3 for Ethnic. It sets that level on the HSV block before looking up the maker. So a type with no registered class still gets its smoothing changed and then falls back on a Sepia. The fix is to let each class declare its facts through EffectFacts<Effect> and carry them in FilterClassInfo, which the registrar already fills. The factory then reads the level from FindFilterClassInfo. Unbuilt types return null, so they leave the block alone, and the level can't drift from the class. I could add another switch beside the maker, but that keeps the duplication the change is meant to remove.

The existing test only checks Clouds, expecting 2. That is type 12, and another test treats 12 as not built yet, so the test becomes a loop over all kNumEffects types. For each built type it starts with a block whose smoothing is 4 and invert is set. It expects the declared level when that level is non-zero, and otherwise the untouched 4. Hue, saturation, value and invert must not change. The message streams the class name so a failure shows which effect broke. The fallback cases for 130, -1 and 1000 stay as they are. The FilSpec test that expected smoothing 2 for type 12 also has to stop assuming it, and should instead pick any unregistered type.